The sound check's jump-finding is slow, and so is its test that plays the sweep loop with audio lost or heard twice. Both should run faster without losing the ability to find a single jump to within a few hundred frames. The correlation code also exists twice and should be kept in one place.

Right now `mismatch` and `coarseMismatch` have the same body. The only difference is that the coarse one steps by `stride`. Both compute `(offset + i) % loop.size()` for every sample they read, and `matchesAnywhere` runs the coarse one for every offset in the loop, so that modulo is probably a real cost. I'll fold the stride into `mismatch` as a parameter defaulting to 1, so the full-resolution callers stay the same and `matchesAnywhere` calls it with `kStride`. I'll also compute once how many samples remain before the loop wraps. Each index is then either `offset % size + i` or `i - untilWrap`, with no division per sample. This handles a single wrap only, so I still need to check that every caller passes an `n` no larger than the loop length.

For the test, I'll shorten the played audio from 12 to 10 seconds and drop the 97020/4410 case. This keeps its runtime down. The remaining cases still cover jumps both forwards and backwards, plus the two marked `false`. The test should still require exactly one jump per case, within 300 frames of the expected move.